The report-document tests each start with the same few lines of setup. Every test declares its own fake engine, an empty heading list and a null status sink before it does anything that matters. Because the same boilerplate opens every case, the part that differs is hard to spot: which pages are used and which recogniser runs. Adding a new case means copying the setup yet again. I want these tests to share that setup, so each test body shows only the document it builds and what it checks. What the tests assert must stay exactly as it is.

Today each case in the ReportDocumentTest group is a plain TEST. Each one declares a FakeEngine, a HeadingList and a platform::NullStatusSink and then builds its FakeDocument from ReportPages() or TypesetReportPages(). The three locals are identical across ScanningEveryPage, ReadingTheContentsPage, SplitIntoTwoParts and the two typeset-report cases. The only inputs that vary are the page set, the recogniser called (ScanHeadings or ReadContentsPage) and the separator passed to ReadContentsPage ("･" or "．"). The repetition is noise, and it makes the tests read as if each one needed a specially configured engine or list, which none of them does.

The obvious step is a gtest fixture. I'll add a ReportDocumentTest class deriving from ::testing::Test, with engine, list and status as protected members, and switch each case to TEST_F. The test suite name stays the same, so filters and reports keep working. I'm keeping the FakeDocument inside each test rather than moving it into the fixture, because the page set differs between cases. SplitIntoTwoParts also builds several documents from one page vector: the whole document, then a part holding the first five pages, and apparently a second part as well. A single fixture-level document would fit that test badly. The free functions ReportPages and TypesetReportPages stay as they are.

There is one thing to check. gtest builds a fresh fixture for every test, so each test still gets an empty HeadingList and a new engine, just as it did with locals. No state leaks between cases. Member names must match the old local names exactly (engine, list, status) so the bodies compile unchanged. In SplitIntoTwoParts the engine is shared by whole, first and probably a second part, which works the same whether it is a member or a local. Declaration order matters for destruction: the engine is declared first, so it outlives the documents, which are still locals in the test body and are destroyed before the fixture. That matches the old order, where the engine was the first local declared.

The rest of the test suite is moving the same way. The end-to-end, document-info and output-files tests are being moved onto a shared real-conversion fixture, and the thumbnail tests are gaining a shared helper for building report rounds. This file needs nothing from those changes. I only need to confirm that no other file already defines a ReportDocumentTest class in the same namespace, since that would collide.

There is no new behaviour to test here. The existing expectations act as the check: the outlines built against kWholeTree, the returned frontPageCount of 2 in the contents-page case, and the EntryTexts lists for the typeset report. All of these should still pass unchanged. If one of them fails, that points to a mistake in moving the setup into the fixture, not to a change in what the recognisers do.